Today the engine accepts any foreign key it is given. It takes a key that points at a table that does not exist, at columns that are not a primary or unique key of that table, or at a table with no primary key when no columns are named. It also adds a key over existing rows whose values are not in the referenced table. SQL Server refuses each of these with errors 1767, 1776, 1773 and 547. Clients that depend on those errors see the wrong behaviour, so the engine should refuse the same way, with the same numbers and wording.

Right now `addConstraint` handles a ForeignKey the same way as a Check. It records an "F" object with its parent column and never looks at the referenced table. So a bad reference is recorded and then listed in sys.foreign_keys. I plan to call a new `checkForeignKey` from the ForeignKey case and then fall through to the shared recording code, so nothing is recorded unless the check passes. The check loads the referenced table, but when the key refers to its own table it uses the table being built. That matters for a self-reference inside CREATE, where the table is not in the catalog yet. If no columns are named, the referenced table's primary key supplies them, and if it has none I throw 1773. Otherwise the named columns must match a unique index with the same number of columns, compared without regard to case. If none matches I throw 1776.

Orphan rows only need checking when the table already existed and has rows. I find them with one SQL query: child rows whose key columns are all non-null and that have no matching parent row. A row with a null key is not an orphan. If the referenced table is still dataStale, it holds no rows, so any non-null key counts as an orphan. Enforcement on later inserts and updates is left for another time, and the comment says so.

The new message builders go on Refusals and are virtual like the others. The refusal tests should fix the exact text of each message, including the trailing 1750 line. The DDL test should show that a unique constraint, a self-reference, and rows with nulls are all accepted.